A run's requests share a line meter so that a slow line can be told apart from a reply that trickles, but two cases go wrong today. When the run's other transfers have finished and one request is left alone and stalls, or an earlier request stalled, the floor check blames the whole line as too slow and takes the rest of the run down with it. Uploads whose bodies the system still holds are also cut as silent even though bytes are on their way. The line should be judged only by the time it really carried transfers, and queued upload bytes should not count as silence.

Today BelowFloor in TGPTransportWatch, when a TGPLineMeter is attached, compares two things against FMinBytesPerSecond: what the line moved since this request's first byte, and what the run moved since the meter's FirstMoved. That second span is wall time, qMax(ASpan, now - FirstMoved). The meter only keeps a running count through Join and Leave, so it cannot tell when others actually had the line. If the other transfers finish and this one then stalls, the run's bytes get divided by an ever-growing wall span until they fall below the floor. The request is then reported as TooSlow, which condemns every other request of the run, although the line carried its work fine. The same happens when an earlier request timed out: its dead time is counted as line time.

My fix is to have the meter remember a span per request. Join returns an index that the watch keeps as FMeterRequest. Moved marks that span as having carried bytes. Leave closes the span, and it flags the span as stalled when the request ended TimedOut; Finish passes FEnd == TEnd::TimedOut. OthersOnTheLine then takes the union of the spans of other requests that moved and did not stall, clipped to the range from the run's first byte to now. Overlapping spans count once, so the time is not multiplied by concurrency. BelowFloor uses that as the run's span. When it comes to zero, the request had the line to itself, and I fall back to the old wall-time span, so a lone request is still the whole line. I could have instead stopped the run span at the last Leave. But that would still credit stalled requests, and it would miss gaps between transfers, so the union is the honest measure. The trickle branch is unchanged, and its comment now also covers the stall that comes after the others are done.

Meter edge cases: Leave ignores an out-of-range index or a span already closed, so a double Leave cannot decrement FRunning twice. A transfer that joins and leaves within one clock millisecond gets an End of at least Start + 1. Moved with a bad index still counts the bytes but marks no span.

The rate printed in the too-slow reason was lineBytes over the whole span. That smooths away the recent collapse. I will keep two marks, FOlderMark and FNewerMark, seeded at the first moved byte. Look rolls them every FRateFloorFrom ms. LatelyCarried then reports the line's bytes over roughly the last one to two such windows, and LineBytes falls back to FMoved without a meter.

For uploads, the transport can report what the system still queues. The watch's Queued keeps its own count and pushes the delta to the meter, but only while the watch has not finished, and Finish takes its share back out. QueueAllowance turns the larger of the watch's own queue and the meter's total into milliseconds at the floor, or at TGPRateFloor's default when no floor is set. The silent time-out in Look waits FTimeOut plus that allowance. When nothing is queued the allowance is zero, so the time-out behaves as before. Sent should now mean bytes the service acknowledged, and the header comment says so; the transports that call Sent and Queued still need a look.

Tests should pin down several cases. With a time-out of 300, a floor of 1000 and 2000 bytes queued, Look at 2299 goes on and Look at 2300 ends. Once the body is acknowledged and the queue drops to zero at 500, the time-out fires at 800 with "nothing came for 300 ms". On the line side, a request that stalls after the others leave should be cut as TimedOut, not as TooSlow. An earlier stalled request should not make the line look slow. A request that was alone throughout should still be TooSlow below the floor.